The test double that records what a transfer reports, meaning its log lines, progress gauge and details, is called a console. Other test files now call it output, and the terminal transfer isn't really a console. The bundle-sales tests should refer to it by the new name so the suite builds and reads consistently.

The bundle-sales test checks three things through the fixture's `console` member. It checks that exactly one line, the address followed by "組銷資料傳送中...!", is logged. It also checks that both `progress_maximum` and `progress_value` end at 3. The shared fixture is being changed so that the recorder is a `RecordingOutput` reached as `output`, and the product-class, product-master and promotion tests already use that name. This file has to follow the same rename or it probably won't compile.

I'm renaming the member and leaving the assertions alone. The expected line, the gauge maximum and the final value stay exactly as they are, so the test still pins down the same behaviour. Keeping a `console` alias in the fixture would avoid touching this file, but it would leave two names for one recorder, so I'm not doing that. Any other references to `console` in this file still need a look so none are left behind.